The dialog test suite has a whole test just to check that closing a modal dialog (Escape or the close button) cancels it. The check is a single assertion about a modal run's result, so it belongs with the other tests of how a run ends. The suite should read as a compact set of behaviours with nothing lost.

Right now EscapeAndTheCloseButtonCancelAModalRun builds its own CTestDialog. Its onInit posts WM_CLOSE, and it expects DoModal to return IDCANCEL. ModalRunEndsWithTheResultOfAPostedMessage already reuses one dialog across several DoModal calls, changing onInit between runs. Its last run posts WM_APP + 1 and expects 7, with initCount at 2. A WM_CLOSE run fits at the end of that test as one more way a posted message ends the run. I'll give it a comment saying that closing the window cancels.

Folding it in keeps the same assertion, so the behaviour stays covered. It also shows the dialog can be reused after a run that ended with a result, then closed. One thing to check is whether initCount, or any other per-run state on the reused dialog, could change what the WM_CLOSE run does. I expect it won't, because the standalone version used a fresh dialog with the same onInit.

I'll put the new lines after the initCount check so that check still counts only the earlier runs. I'm not adding any new assertion on initCount after the close run.